Result files written through OutputFile are not always faithful to what the user named. A failed or abandoned write can leave behind the folders that were created for the file. Writing to a path that is a symbolic link can replace the link with a plain file. Writing to a pipe or a device such as /dev/null does not work as a user expects. A write that fails partway gives no system reason. Output should keep links, pipes and devices as they are, leave nothing behind on failure, and say why a write failed.

Today OutputFile::Open creates a temporary file next to the destination, and the caller writes to `stream`. Commit renames the temporary file over the destination. A failure, or a signal through RemoveOutputFilesOnInterrupt, removes the temporary file. The signal handler keeps only the temporary paths in its slots, so it can unlink files but has no record of any folder. The program test shows what follows from that: it only checks that `runs/` is empty "if it exists". So a run that fails can leave behind a folder created for a file that was never written. I want Open to remember the outermost folder it created. Discard, abandonment and the signal handler should then remove folders from the innermost outward, stopping at that one. Folders that already existed stay, even when they are empty.

Renaming onto the destination path is correct for a regular file but wrong for anything else. Through a symbolic link, the rename replaces the link itself, which cuts off whatever the user linked to. I want to follow the link and create the temporary file beside its final target. That has to hold for a relative link, an absolute one, a chain of links, and a dangling link whose target does not exist yet. Renaming over the target then leaves the link in place. The temporary file must sit in the target's folder, so that the rename stays within one file system.

A pipe or a device cannot be replaced at all. A pipe replaced by a regular file would never reach its reader. For such destinations I want Open to write to the destination directly, with no temporary file, so `temporaryPath` stays empty. I considered refusing these destinations instead. But writing to `/dev/null` or to a named pipe is a normal thing for a script to do, so direct writing is the better choice.

Error reporting is the last gap. A stdio stream buffers output, so the first failing write can happen long before Commit. By the time Commit flushes, the original errno is probably gone or overwritten. I want the first failure's reason kept and placed in Commit's message, next to the path, in the same form Describe already produces. After a failure `stream` must be null, and neither the file, its temporary file nor the folders created for it may remain.

The tests should pin each of these down. For folders: a target under two new levels is abandoned once and discarded once. A file in a pre-existing `kept/` folder is left uncommitted, and `kept/` must survive empty. A path under `/proc/no-such-process` must be refused, and the test folder must end with one entry. A later commit keeps its folders. For links, I check all four kinds, that each link is still a link, that the target's content changed, and that no temporary file is left beside either the links or the targets. For the pipe, I open the reading end non-blocking first so the writer's open does not hang. Then I switch it to blocking and read until end of file. I also need a way to create a device node in the test folder, falling back or skipping when mknod is not allowed, and to assert that it is still a character file afterwards.

For failed writes, I write two 64 KiB blocks, which is more than the stream buffers. One case writes to a `/dev/full` node and expects ENOSPC. The other writes to a file under RLIMIT_FSIZE of 4096 and expects EFBIG, with SIGXFSZ ignored so the process is not killed. The test must restore the limit and the signal handler before making any assertions on the result. The program-level test should also check that a refused `--plot` leaves no folder created for `--csv`.